Some serial-channel tests "prove" that nothing arrived by waiting 100ms and seeing an empty read. That wait slows the suite, and it passes for the wrong reason if the unwanted bytes would come later. The same pattern exists in the TCP client test. These checks should be positive and deterministic.

Today two tests in the serial-channel fixture include pty.Read(1, 100ms) returning empty. One is the test for all 256 byte values going both ways. The other is the empty-write case on an open port. An empty read within a timeout only shows that nothing arrived in that window. A stray echo or a delayed zero-length write could show up at 101ms and the test would still pass, and every run pays the timeout. A better proof is ordering. I send one known marker byte, 0x5A, through Send and expect the very next byte the far end reads to be exactly that marker. If anything had been echoed or emitted earlier, it would be read first and the equality would fail. The blocking pty.Read(1) with no timeout then completes as soon as the marker lands.

I check that Send reports 1 written, so a failed marker write shows up plainly and is not mistaken for a read problem. The empty-write assertion gets a message saying the empty write sent nothing before the marker. The TCP client's zero-length-send test has the same weakness, so it gets the same marker approach, using "m" and ReadUpTo.